The face landmarks carry only the coarse landmark points, so the finer inner lip outline that the face mesh provides is lost before frame geometry is built. The mouth retouch should get that finer inner lip contour in frame pixels, in the same way the main points are handled, whether the landmarks are in frame pixels or normalized coordinates.

Today `FaceLandmarks::framePoints` is the only way to get points into frame pixels. It returns `points` unchanged when `coordinateSpace` is `framePixels`, and otherwise multiplies each point by the frame width and height. The struct is getting a new `innerLips` vector stored in the same coordinate space as `points`, and the frame geometry builder needs it in frame pixels too. I want one conversion rule, not two. So I'll lift the body of `framePoints` into a free function in an anonymous namespace that takes the vector and the space. `framePoints` and a new `frameInnerLips` then both call it. That way a normalized `innerLips` is scaled exactly like `points`. An empty `innerLips` simply comes back empty, which the geometry loop handles.

Other places need to change as well. The header gets the member and the accessor. The mesh mapping fills the contour only when the mesh holds every index in `innerLipMeshIndices`. `buildFrameGeometry` maps each point into the crop. Tests should pin three things: the contour comes from the mesh vertices in order, it stays empty for a mesh that is too short, and the geometry gives the same crop-space contour from both normalized and frame-pixel input.